Reductions over differentiable vectors (sum, mean, norm, norm2, and the inner products with a constant or a differentiable vector) are slower than they need to be. Today they make more than one pass over the elements and take a branch for every element to decide whether it becomes an argument of the node. Sum and the inner products should make a single pass, and the per-element branch should go from all of them. What they return must not change. Only live elements become arguments, wherever the constants stand, and a reduction over constants alone stays a constant that records nothing on the tape.

Right now `reduce` receives a precomputed value and loops over the elements. For each live one it calls `rec.push` and sets an `any` flag, and if nothing was live it returns a plain `dvariable`. `sum` and `dot(a, const double*)` first add up their value in a separate loop and then hand it to `reduce`, so they walk the elements twice. The two-vector `dot` computes its sum in one loop, then pushes in a second loop with two branches per element. On vectors that are nearly all live, those branches and the second pass are pure overhead.

My plan is to give the recorder a `pushIf(live, index, d)`. It always writes the entry and advances the count by `live`, which is valid because the recorder already reserves room for every element. I also add `pending()`, which tells whether any entry followed the start of the current node. With that, the `any` flag goes away, and a small `closeReduction` either closes the node or returns the constant. For single-pass sums I add `sumOf`, which accumulates `term(i)` in index order while pushing partials. `sum` and `dot` with a constant vector use it, and the two-vector `dot` is folded into one loop the same way. The addition order does not change, so the values should match bit for bit. I could have kept `reduce` and just precomputed more cleverly, but that would leave the branch and the two passes in place.

The edge cases that matter come from the branchless write. A dead element's entry is overwritten by the next push or left past the end, so it must never be counted. Constants that come first, last, or in the middle must all be skipped correctly, and an all-constant input must leave `pending()` false and add no node. If `pending()` were compared against the wrong start, a stray node would appear.

The test should build vectors from a mix of live elements of x and constant `dvariable`s in several layouts: constants between nodes, constants first and last, and constants only. It runs each reduction over them, including the two-vector product. It checks the AD gradients against finite differences, and for the constants-only layout it asserts that the result is not live and that the tape's node count does not move.